Fill Selection and Cut paint or clear pixels by rebuilding a plain rectangle or ellipse from the selection's shape and its inverted flag. Any finer detail the selection carries beyond that outline is ignored, so the affected pixels can differ from what the user selected. Fill and Cut should both take their coverage from one shared description of the selection, so they agree with each other and with other layer-painting code. Stroke Selection keeps tracing the rectangle or ellipse outline as it does now. Nothing else about these commands should change.

Right now fillSelection and cutSelection each call makeClipMask directly. They pass the bounds size, a rectangle for the shape, the MaskShape from the local maskShape helper, and selection.inverted. In fillSelection the rectangle is whatever paintLayer hands to the lambda. In cutSelection it is the selected rect moved into the layer's frame by subtracting bounds.topLeft(). The file also has its own integralUnion and pixelsWithin helpers. pixelsWithin is the only reason ExactCompare is included.

The trouble is that this coverage knows only two facts about a selection: rectangle versus ellipse, and inverted or not. If a selection's real coverage is more than that, and the new coverage routines next door suggest it probably is, then Fill and Cut touch the wrong pixels. Those routines intersect two planes, find the covered bounds of a plane, and reframe a plane into another rectangle. Fill and Cut also build their masks in slightly different ways, so they could disagree on the edge of the same selection. I want one function that turns the selection, its selected rect and a target frame into an AlphaPlane. I'll call it selectionCoverage and put it next to paintLayer-style painting code in document/LayerPainting.h. integralUnion and pixelsWithin move there too, since other painting code probably wants them. This file then includes LayerPainting.h and drops ExactCompare.

I could have extended maskShape and added more cases to makeClipMask at each call site. That would keep the logic copied in every command, which is the drift I'm trying to remove. Sending everything through one function means the frame offset, the inversion, and any extra masking are settled once.

In fillSelection the lambda now ignores the shapeRect that paintLayer passes. It returns selectionCoverage(selection, selected, *bounds). I copy target->selection into a local `selected` before the std::move of *target. That way the lambda never reads through a moved-from optional, even though a QRect would probably survive the move. The bounds still come from integralUnion of the layer box and `reach`, and an oversized union still makes the command return false. In cutSelection the mask is computed in the layer's aligned-rect frame, and the existing `mask.values.empty()` check still rejects a failed allocation, but the translation step disappears from the call site. selectionCoverage has to do that translation itself. It is probably also where framedCoverage places a canvas-space plane into the bounds.

strokeSelection stays based on the outline. Stroking an arbitrary coverage plane would need an edge trace, and that is a separate feature. Because maskShape is no longer in this file, I inline the ellipse/rectangle choice there. Stroke output should be byte-for-byte the same as before.

Tests should pin down four things. First, filling a plain rectangular and elliptical selection, inverted and not, gives the same pixels as before, including when the layer's origin is not at the bounds' top-left. Second, Cut clears exactly what Fill would paint for the same selection. Third, a selection whose rect lies partly outside the layer still maps to the right pixels after reframing. Fourth, Stroke output does not change. If selections can carry extra coverage, a case should also check that Fill and Cut honor it and don't fall back to the bare rectangle.